The fault-injection matrix checks that a failed operation leaves no semaphore held, but not that it leaves none created. A family that creates a semaphore and then fails can leak it without the matrix noticing. To cover this, the database test hand-rolls its own loops that fail semaphore creates and obtains during open and create. That coverage is partial and duplicates what the matrix should do for every family. The matrix should catch leaked semaphores, with a per-family allowance where one is documented as kept, and the database test should stop duplicating that work.

Today `FailedSemaphoreCallsLeaveNothingBehind` does four things. It checks that install creates `DB_SEM` and `DB_OBJ_SEM`. It fails the first `SemCreate` and the second `SemObtain` of an open and checks that no `OBJ_SEM` is left and nothing is held. It also fails the first and second `SemCreate` of a `DbCreate` and checks that `sim::semaphores()` is empty. Between those it checks that an opener holds only its object's semaphore, and that a read failing on its second obtain returns 1 while the next read returns 0. The loops exist because the generic matrix's `expect_clean` only asserts that `sim::held_semaphores()` is empty. A semaphore that is created and then orphaned passes that check.

So I want the matrix to do the stronger check. `Residue` records `sim::semaphores().size()` next to files, tasks and timers, and `expect_clean` requires the count afterwards to be at most the count before plus the operation's `kept_semaphores`. I use `EXPECT_LE` with an allowance rather than strict equality, as `kept_files` already does. The reason is TiSocket: its undo is a fresh `ti_socket_init(0)`, which probably keeps the module's semaphore. So TiSocket declares one kept semaphore, and every other family defaults to zero. Other families may also create lasting semaphores in their undo step. I still need to check each one against the new bound and not assume they pass.

With the matrix checking this, the database test can drop its injection loops. The narrowed test, `SemaphoresAndAReadFailingOnOne`, keeps what the matrix cannot express: the names created at install, that exactly one `OBJ_SEM` is held between calls, and the read returning 1 and then 0. Its comment points to the matrix, which fails every semaphore call of a create, open, write and close in turn. I need to confirm the database family in the matrix really covers those four calls. Otherwise the removed checks are lost rather than moved.

The test now ends with `expect_nothing_open()` instead of asserting `DbDelete(0)` succeeds, which matches the earlier remove test. In the matrix, the bound should fail when a semaphore is orphaned and pass when only the declared kept one remains.